The expected page-2 layout in this test pins the part 5 "Quantity" heading at a fixed width of 50, which may be too narrow for the word in some fonts. The expected layout should let that heading take whatever width its word needs, so the check holds in any font.

page2Layout() builds the expected layout from a table of Heading entries, each with a text, a width and a height. The part 5 headings give "Quantity" a width of 50, the same as the date and proceeds columns, while "Description of asset" has 150. A word-sized column fixed at 50 probably holds only for the font the numbers were taken from. Amount editors elsewhere now have to fit a wider longest amount, "-9999999999.99" in place of "-9,999,999,999", so the space left for that column is probably less certain too.

Rather than hunt for a new fixed number that would break again under another font, I'll give it a width of 0, which I take to mean "as wide as the word needs". I still need to check that page2Layout() reads 0 that way and doesn't draw a zero-width column. I'll add a comment saying so, and keep its height of 12 and the other headings unchanged. While I'm in the file I'll also wrap the long QVERIFY2 line for the line 100 value check, with no change to what it checks.